Line wrapping always applies Japanese line-break rules, whatever language the player has chosen. Translated Latin text can therefore split in places an English reader does not expect. Wrapping should follow the player's language, so that Latin text breaks at spaces only. Japanese must stay the default for callers that name no language.

Today BreakLines asks libunibreak for break opportunities through set_linebreaks_utf8 with a hard-coded "ja" tag. Every string therefore gets the Japanese tailoring, including strings that a translator has turned into English. The last opportunity that fits, the forced breaks after a line feed, and the rule that an oversized word stands alone all come from that brks array, so the language tag is the only part that needs to vary. I'll take the language as a const std::string& parameter and pass its c_str() straight through, which keeps the rest of the loop as it is. The header gives it a default of "ja", so existing callers and tests keep their behaviour.

ScreenRenderer::Wrap can pass fonts_.Language(). That accessor probably still needs adding or checking on the font library, along with whatever sets it from the Game's translator.

Tests should pin down three things: an English sentence wraps only at spaces under "en", the default still yields the Japanese results, and maxWidth <= 0 still breaks only at line feeds.